When the window moves keyboard focus into a text field, the native control shows its own default cursor and selection, not the caret the session has recorded. A field entered with its whole text selected should appear that way. Focused fields should show the session's cursor and selection.

Today `applyFocus` resolves the wanted HWND from the session's focus, or falls back to `window_`, and calls `SetFocus` when it differs from `GetFocus()`. That is all it does. The edit control then keeps whatever selection Windows gives it on focus, so the on-screen caret can disagree with `session_.state(*focus).caret`. The fix is to push the session's caret into the control right after `SetFocus`. I only do this when the window itself moves focus and the target's `layout::control` kind is `Kind::TextField`. Focus the user already placed by clicking keeps its native selection.

The `Caret` holds `cursor`, `selectionStart` and `selectionLength`. When `selectionLength` is greater than zero I send `EM_SETSEL` from `selectionStart` to start plus length. Otherwise I collapse both ends onto `cursor`. I still need to check whether `EM_SETSEL`'s anchor-versus-active end matters for where the cursor lands inside a selection. A test should focus a field entered with all text selected and read back `EM_GETSEL`. It should also cover one with a plain cursor and no selection.